When a question gives a value whose name says it is a different quantity than the slot, such as "Fanning friction factor f = 0.0065" beside a Darcy friction factor, the binder still places it. A share said to be lost ("wastes 30 % of its input") is also read as an efficiency. Such values should be refused with a note explaining why, so that answers are not computed from the wrong quantity.

In bind_values, a value is checked against each input slot of matching dimension. If the value names a symbol (`named`), it is only required to match that input, and the naming-conflict test runs only when `named` is empty. So when the value names the slot's symbol, the symbol decides and the surrounding words are never weighed. The qualifier "Fanning" is ignored, and so is "wastes". I'll run the qualifier check (excluded_qualifier) when `named` is set and a slot exists. It applies only to qualifiers that every relation of the slot's kind excludes, because a weaker test would override a legitimate symbol match. The rejection skips the slot and records the first note for the value.

Separately, a value whose naming is flagged `lost` should never fill a slot of kind "efficiency", whether or not it is named. The procedure reader needs the same qualifier check so that doubts are raised there too. Tests should cover the Fanning-vs-Darcy rejection, the lost-share rejection, and that "75% efficiency" still binds to eta.